The composer, settings, sync and sending code start many background coroutines (close, send, schedule, attach files, opening account settings, unblocking, sync start and stop, marking a reply as answered) by binding the returned task to an unused local and dropping it. When one of these fails, nothing reports it: the failure disappears and nobody can tell which action broke. These launches should go through one shared, consistent way of starting a background operation, with a short human-readable label for each one, so that failures are noticed and can be traced to the action that caused them.

Today every fire-and-forget launch in the composer window uses the same idiom: a click handler or keyPressEvent calls closeAsked(), send(), schedule() or addFiles() and stores the QCoro::Task<void> in a local marked [[maybe_unused]], which goes out of scope at once. The coroutine keeps running after its first suspension, but the handle is gone, so an exception or error escaping from it probably has nowhere useful to go. The same pattern repeats in the settings dialog, the send-job helpers and the sync dialog, so the weakness is spread across the UI rather than in one spot.

Rather than wrap each call site in its own try/catch, or keep a member list of pending tasks per widget, I want one helper in the mail platform layer that takes ownership of a task and a label, runs it to completion, and reports whatever escapes with that label attached. It goes in run_detached.h under platform/mail/net, and every site includes it and calls platform::mail::runDetached. Keeping the label a short French noun matching the action ("fermeture", "envoi", "programmation", "pièces jointes", "synchro", "pare-feu", and so on) means a report points at the user action without needing a stack trace. Per-widget task lists would also tie the task's life to the widget, which is not what these launches want; the close and send flows must outlive the click.

Behaviour on the happy path should not change: Escape still asks exactly as the close button does, and both now share the "fermeture" label. In the sync dialog the firewall guard is folded into a single condition, launching allowFirewall() only when firewallBusy_ is false, which keeps the same early-out meaning. The stop calls on server_ in tick() and shutDown() keep their null checks. I am not touching what these coroutines capture; several capture this, and whether they cope with the widget going away mid-flight is a separate question that still needs a look.

A test should pin down that a task started through the helper runs to completion after the caller returns, and that a coroutine which throws produces a report carrying its label instead of vanishing. A composer-level check that clicking send or pressing Escape still reaches send() and closeAsked() would guard against a wiring slip while swapping the call sites.